When the operating system's random source fails, minting a UUID aborts the whole process. Every evaluation context and every permit token needs one, so a single failed draw during a gate evaluation kills the host. Instead, a permit whose token id cannot be drawn should be refused fail-closed: logged as an error and reported with the gate as the refusing evaluator and an identity-failure code, while the process keeps running. Observe-only mode should stay consistent with this. Building a context, including from Python, should report the failure as an error rather than abort.

Right now `Uuid::new_v4` fills a per-thread pool from OpenSSL's `RAND_bytes`. If that call fails it goes to `random_source_failed`, which prints to stderr and calls `std::abort()`. The comment justifies this on the grounds that predictable identifiers would be worse than stopping. The gate mints a `PermitToken` at the end of every permitting chain, and observe-only mints a fresh one too. So an RNG failure in the middle of an evaluation takes down the embedding process rather than refusing one action.

My plan is to make `new_v4` return `Result<Uuid, RandomError>` and move the drawing into the shared random module. The pool and fork-generation handling then live in one place that can report errors. That in turn makes `PermitToken::mint`, `SessionState::new_session` and `ActionContext::create` fallible, and callers have to unwrap them. In this test file, `make_ctx` now calls `.value()` on both.

In the gate, `mint_permit` and `fresh_permit` both route a failed mint to one helper, `unmintable`. It logs "token minting failed, refusing action (fail-closed)" at Error level with the error in an "error" field. It then returns a `Refuse` from the gate with `RefuseCode::IDENTITY_FAILED`, the same code a signing failure would plausibly use, and a reason prefixed "token minting failed: ". I prefer this to keeping the abort. A refusal avoids handing out predictable ids just as stopping does, and it leaves the host alive. A permit without a token is not an option, because the token is what makes it a permit. In the Python constructor I move the id draws after argument validation and raise a runtime error there instead. That way a bad argument is still reported as a bad argument and costs no random bytes.

Observe-only needs care because it draws twice. The chain's own permit mints, and may sign, a token first. Then `observed` mints the fresh token it actually returns. If the first draw fails, the chain refuses. Observing never enforces, so it logs "would have blocked" and returns an unsigned fresh permit, and that case must still permit. If the second draw fails, there is nothing to return, so it refuses, even though the chain's token was already signed. Whether the chain suspends or finishes synchronously should make no difference, so the suspend path needs covering too.

The test should use the random module's failure-injection scope to fail a chosen draw and count the draws: one for an enforcing gate, two for observe-only. Over a small case table, it should check that the minting-failed event appears at Error level. Its error field should read "execution error: OS RNG failed: Input/output error". For refusals, it should check the code, the evaluator "gate", the exact reason text and the evaluation id. It should also check the signer call count: zero when enforcing, one in observe-only, because the chain's token is signed but the returned one never is. For the observe-only first-draw case, it should check that the verdict is an unsigned permit and that the last log line is the would-block message.

Beyond the gate, other callers of `new_v4`, `mint`, `new_session` and `create` probably need updating to handle or unwrap the new results. I still need to go through them.